The command-line tool's messages about configuration files are still written out as literal English strings inside the code that loads and saves them. This covers the file kinds a model saves as, why a file cannot be read, names that do not tell the file's kind, files too large to be a configuration, invalid JSON and failed saves. The rest of the program takes its wording from the shared words module. These messages should come from there too, so all wording sits in one place and can be reviewed or translated together. The English output must stay exactly as it reads today.

Today the configuration-file code builds every message inline with QStringLiteral and arg. Each model's kind description reads "a %1 configuration is saved as .%2 or .json". The list of extensions is joined with ", " and ends in " or .json". whyNotReadable returns fixed phrases: "it is a folder", "no such file or directory" and "it cannot be read". loadConfig and saveConfig prefix the path with "%1: " by hand in several places. There is one exception: the cannot-open-file text already comes from Words::cannotOpenFile. So the module is half-converted. Other parts of the CLI, such as the command help table, the device line's progress and operation names, and the JSON reader's type names and errors, are moving to Words at the same time. Leaving this file behind would keep English scattered through the code.

My plan is to give each phrase its own entry in the Words module and call it from here. Where a message takes parts, the entry takes them as arguments: the model name and extension, the joined extension list, and the joined JSON errors. That way the sentence order belongs to the wording, not to the code. I don't want to translate fragments and glue them together, because word order differs between languages. The extension list is the one place I still join in code. I keep ", " between extensions and take the final " or " from its own entry, because the number of extensions varies by model set.

The repeated "path: message" shape becomes a single labelled helper taking the path and the text. That removes four or five hand-written "%1: %2" patterns in loadConfig and saveConfig, including the plain branch of the SafeFile failure and the error from saveFileSafely. The CannotOpen branch adds the system's reason in parentheses. I leave it as it is for now, since its reason partly comes from file.errorString and is not ours to word. It may deserve its own entry later.

I need to get a few details exactly right. The JSON failure must keep its layout: "not a valid configuration:" followed by each error on its own line, indented by two spaces. So I join imported.errors with "\n  " and pass the result into the entry. The too-large check keeps its ternary between the too-large text and cannotOpenFile, now inside one labelled call. The comment in whyNotReadable explains why we word "no such file or directory" ourselves and do not use the system's text. That reason still holds with the wording moved, so the comment stays. The loop that trims trailing dots from the system's reason is unchanged.

This file now needs to include words/Words.h. The Words module itself needs the new entries: the kinds sentence, the "or" joiner, the three unreadable reasons, the kind-not-told sentence, too-large, not-a-configuration, and the labelled helper, unless one already exists. I should check whether labelled or something like it is already there before adding it. Otherwise I would have two ways to say the same thing.

Tests should pin down that the English text is byte-for-byte what it was. I'd cover loading a path with an unknown extension, which should give the path, then the kind-not-told sentence with ".ext, ... or .json", and exit Usage. I'd also cover an oversized JSON file (FileError), a JSON file with several errors, which should come out as two-space-indented lines with exit Invalid, and a folder and a missing path through the binary route. A failed save should give "path: reason". Existing CLI output tests that compare whole messages are probably the quickest check that nothing drifted.